The bake accepts a DCT budget of up to 16 bits per coefficient value, which is more than the encoder should have to handle. The accepted range should be narrowed so that an out-of-range --bits-per-pixel fails up front with a clear message. The defaults are being retuned at the same time, so the limit and the help text should agree with them.

CheckBakeOptions currently accepts bits_per_pixel when it is above 0 and at most 16. Otherwise it fails with "the bits per pixel must be above 0 and at most 16". I want the ceiling at 12. The default in BakeOptions moves from 2 to 3, and the usage text is changing to "above 0 to 12 (default: 3)". The validator is what enforces that range, so it has to match, or the help would promise a limit the code doesn't apply. I'll keep the same form of check. The negated conjunction also rejects NaN, and the lower bound stays exclusive. The only changes are the upper bound and the message text.

Edge cases: exactly 12.0 passes, anything just above it fails, and 0 still fails. Nearby checks, such as the ridge range and the memory estimate, stay as they are. A test should pin down that 12 is accepted, that 12.5 and 16 are rejected with the new message, and that the default options pass CheckBakeOptions. I should also look for any caller or script that passes values above 12, since those will now fail.